Moving tickets onto another trip, whether one at a time or several at once, always recounts seats on the source trip afterwards, even when no real source trip was given. The move should finish and recount only trips that actually exist.

Both Transfers::MoveOne and Transfers::MoveMany, inside the transaction, call trips::RecountSeats for target->cruiseWork and then for source before tx.commit(). The source is a plain int passed in by the caller, and some path probably calls these with no real source trip, passing zero or a non-positive value. Recounting for an id that is not a trip is pointless at best. At worst it may touch rows it shouldn't, or raise a db::Error that rolls back an otherwise good move and logs "Ошибка при переносе информации" or "Ошибка при пересадке".

I'll guard the source recount with source > 0 in both functions and keep the target recount unconditional. I'm not going to push the check into trips::RecountSeats, because other callers may rely on its current behaviour. Callers that pass a non-positive source still need a look. A test should move a ticket with source 0 and check that the move commits and the target count is right. It should also confirm that a positive source still gets recounted.